There is no way to drive Torvel from another program today. A test script or lab automation has to click through the GUI to set up a sweep and read the results. We want the program to take SCPI commands over TCP, the way bench instruments do. Users should be able to turn this on from the command line, with an optional port that defaults to the usual instrument port. A choice made earlier in the Options menu's remote-control dialog should also start the server on the next launch. If the port is busy, the program should say so and carry on without the server.

Right now the command-line parser knows options like --quit-after, and anything else starting with a dash goes to the toolkit-option branch. Start-up in InitInstanceWith shows the main frame, reports any profile problem and restores the maximized state. Nothing at that point starts a network listener. The main frame is getting StartRemote and StopRemote, along with dialog settings it saves under the REMOTE section of the profile (Enabled, Port, AllowOthers). The app side now has to parse the option and call StartRemote at start-up.

For parsing I accept "--remote" and "--remote=PORT", and the check has to come before the generic dash branch or the toolkit handler would take it. The port is read only after '='. The parser takes a separate word as a file name, so "--remote 5025" would otherwise turn 5025 into a file to open. That trade-off belongs in a comment and in the usage text. A bare --remote means 5025, which I keep as a named default constant. If toInt fails, or the value is outside 1 to 65535, parsing fails with the text after '=' quoted back. That also covers "--remote=" with nothing after it. A valid value goes into cl.remotePort, and zero means "not asked".

At start-up, after the frame is shown, the server starts if either cl.remotePort is positive or the profile's Enabled flag is set. The command-line port wins over the stored port. Allowing other computers comes only from the profile, and only when the command line did not ask. That way a plain --remote always stays on 127.0.0.1, and the usage text says the dialog is how others get let in. If StartRemote fails, I print the problem to stderr and keep going rather than showing a modal box. Scripted runs are the likely users, and a busy port should not stop the GUI. The profile-problem message box stays as it is.

Tests should cover parsing: bare --remote giving 5025, "=8000" kept, "=0", "=70000" and "=abc" rejected with the message, and "--remote 5025" leaving 5025 as a file argument. They should also check that a stored Enabled flag starts the server on its stored port, that the command line overrides it and ignores AllowOthers, and that a busy port still leaves the program running.